The link tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. A failed open is only checked for leaks after the link is closed, not straight away. Nothing shows that a second open judges the module it finds by that module's own window class. The read test never shows that a successful read sets the result code. A string write with a length longer than the text is never tried. The fake module also ignores the message's lParam. I want these covered so each rule fails loudly if it breaks.

The parameterised open test checks the result, the code and the pauses. It then calls IpcClose and checks that nothing is held. So an open that fails but keeps its handles or mapping until close still passes. The promise is that a failed open lets go at once. I'll add a check for nothing held right after a non-kOk open, before IpcClose, so the test tells "released on failure" apart from "released on close".

Module detection needs a case of its own. With the window class set to "FS98MAIN" and a sim version of 7 in the block but no check pattern, Open should report kWideClientAlone. If I then switch the fake to "UIPCMAIN" and open again, the result should be kWrongModule. That pins that each open judges the window it actually finds, and that no conclusion carries over from the last attempt.

In the read test, `code` already holds kOk from earlier calls, so the EXPECT_EQ after the first IpcRead proves nothing. I'll set it to -1 before the read. The read with a null destination currently targets kLatitude, the same offset as `lat`. Moving it to kLongitude keeps it a separate request. Then the later check on `lat` can probably only pass because the right data came back to the right place, not because of an overlapping request at the same offset. The assertion that `lat` stays 0 until IpcProcess stays as it is.

IpcWriteString so far only sees negative, exact and short lengths. I want one with a length of 40 for "abc". The bytes sent should be the text, then zeros up to 40. The write must never carry whatever lies in memory past the caller's string, because reading past a three-character literal is out of bounds. Since the new write becomes the last one, the existing check on the "ab" write has to use writes[3] instead of back(). The Messages list gains a fourth "text:abc" entry, and a zero-filled 40-byte buffer with "abc" copied in is the expected payload.

Last, the fake's SendMessageTimeoutA throws away lParam. I'll name it and reject any call where it is not 0, next to the existing checks on window, message, flags and timeout. Then a change that starts passing data there makes the exchange fail in tests. I'll need to look over the rest of the suite to confirm no existing test relies on a nonzero lParam.